The importer cannot say how a pile of agency files would turn into records without importing them, and it demands `-o FILE` even when the user only wants that answer. Add `--group INPUT...`, which writes nothing and prints as JSON how the inputs make records: which files belong together as one station and instrument, with any StationXML beside its data, and which files are in no agency format. Scripts need this to drive batch imports. Also accept `acc`, `vel` and `disp` for `--quantity`, as `smfreq-run --output` does. Finally, a missing or unreadable input should count as a usage error (status 2).

Today `parse` fills `ImportCommand` from the arguments and then checks what is required. It refuses at once when `cmd.out` is empty, before it even checks for inputs. `--file-kinds` already exists as a mode that needs no record, and it returns straight from its branch. That leaves no way to ask what records a set of inputs would make without naming an output. A caller with a directory of K-NET sets, ESM files, SAC or miniSEED channels, and loose StationXML has to guess the grouping itself.

I'll add `--group` as a flag on `cmd`, but unlike `--file-kinds` it does not return from the loop. It needs the input list, so the loop must go on and collect the positional names. Its format options (`--format`, `--order` and the rest) are still parsed and checked as before. After the loop I put the "no input file" check first, then return when `cmd.group` is set, and only then demand `-o`. Grouping therefore still needs at least one input but never an output. The later checks, such as `--demean` against `--keep-mean`, are skipped in group mode, which is reasonable because nothing is prepared. One side effect of the new order is that a bare invocation with neither `-o` nor inputs now reports "no input file" first. The code that builds and prints the `{"records": [...]}` JSON is in the command's run path, not here. I still need to look at it to confirm it honours `cmd.group` before it touches `cmd.out`. The list of option names near the end of the loop also needs `--group`, so it is recognised wherever that list is used.

For `--quantity`, the parser matches three long words by hand, while `smfreq-run --output` matches three short ones. Rather than add three more string comparisons here, I'll call `units::kind_named`. It takes both spellings, and `--output` can call it too, so the words cannot drift apart. It fills in a `units::Kind` through its reference argument and returns whether the word matched; I map that kind onto the importer's `Quantity`. The refusal message gains "(or acc, vel, disp)". The usage-error test that expects the exact text for `jerk` must change with it.

The help text needs several updates. The `--quantity` line lists the short forms. The `--units` line notes that it takes the same spellings as `--input-units`. `--group` gets a paragraph on what it prints: name, inputs, and an `import` field that is false for a file in no agency format. The exit-status line now says that an input that does not exist or cannot be read is status 2. The check itself probably lives in the code that opens inputs. The tests show the message form `INPUT 'nothere.NS': No such file or directory`, and a directory input or a missing `--event` file is treated the same way. The bad-input case that expected status 1 for a missing file moves to the usage-error table.

One edge is `--group` given together with `-o`. In that case `-o` is parsed, including its UTF-8 check, but nothing is written. Another is a `--group` run whose inputs include non-agency files. Those should come back as their own records with `import` false, not as a refusal.

Tests should cover several things. `--group` without `-o` succeeds and writes no file. `--group` with no inputs is still refused. A K-NET set groups into one record. `--quantity vel` and `--quantity velocity` give the same result. The new refusal wording is exact. A missing input, a directory input and a missing `--event` file each exit with status 2 and the message forms above.